The AE Invert test effect has only an input layer and an Amount slider, and nothing in it reacts when the user changes a control. That leaves the host's handling of supervised parameters untested: whether it tells an effect about user changes, in what order, and whether values the effect writes back are kept. The effect should gain a supervised Halve checkbox. Turning it on halves Amount; turning it off doubles Amount again, capped at 100. Each change should be logged when AE_INVERT_LOG is set, so a render test can check the order of notifications and the final amount.

Right now ParamsSetup fills in one float slider (id INVERT_AMOUNT_ID, default 100, precision 1), sets num_params to 2, and returns whatever the single add_param call returns. EffectMain casts params to void and never looks at it, and any command it doesn't recognise falls to the default branch, which returns PF_Err_NONE. So when the host sends PF_Cmd_USER_CHANGED_PARAM, nothing happens. That is the gap: the host is about to send that notification for each --set, and I need an effect that answers in a way a test can see.

I'll add a checkbox as the third parameter, with index INVERT_HALVE = 2 and id INVERT_HALVE_ID = 2, flagged PF_ParamFlag_SUPERVISE and named "Halve". Both its value and its default are 0. num_params becomes 3. Because ParamsSetup now calls add_param twice, the result of the first call must be checked and returned early on failure. The second call's result stays the function's return value, as before. The header comment should also describe the checkbox.

The handler reads the checkbox's new state from params[INVERT_HALVE]. If it is on, the amount is halved. If it is off, the amount is doubled and capped at 100.0. Halving never needs a floor. The effect hands the new amount back by setting PF_ChangeFlag_CHANGED_VALUE in uu.change_flags on params[INVERT_AMOUNT]. I could have the handler remember the amount from before halving and restore it. But that needs state in sequence data, and every extra step there is one more thing that can break in a fixture. Plain doubling keeps the effect stateless and gives predictable numbers. The cost is that an odd amount followed by a cap doesn't come back exactly, which is fine for a fixture.

I'll guard the handler so it returns PF_Err_NONE without changes in four cases: extra is NULL, param_index is something other than INVERT_HALVE, params is NULL, or in_data->num_params is below 3. That way a host that supervises other controls, or passes no parameters, can't make the effect index past the array. The (void)params cast goes away, since params is now passed to the handler. Each change is logged as "halve on/off: amount X -> Y" with three decimals, so the log shows the order of events and the values exactly.

On the host side, the settings code needs a separate notification pass after the instance is set up. It should re-apply each setting in order and send the user-change notification after each one. This pass has to run in both the 2D and the transition render paths, and the render help text should say that the effect is told of each value. ApplySettings still sets every value before setup. So by the time the first notification arrives, all values are already in place, which affects what the log shows.

The test should run one render with Halve=true, Amount=70, Halve=false, Amount=60, Halve=true. The log should read 60→30, then 70→100 (capped from 140), then 60→30, followed by the render lines with amount=0.300. The picture should match an inversion at 0.3 within one step per channel, with opaque alpha. This pins down the order of notifications, the cap, a later setting overriding what the effect wrote, and the write-back reaching the render.